The agent cleanup refuses to remove protected folders only when they are written as a plain drive path. The same folders written another way are not recognised: the \\?\ or \\.\ device forms, a drive's admin share reached through localhost, a 127.x address or this PC's own name, or other system folders such as SysWOW64, Sysnative or WinSxS. A legitimate \\?\C:\… agent folder is refused outright. Separately, an unquoted service image path with blanks should resolve to the program Windows would actually start. Cleanup must never take system or user folders with it, whatever name they are given.

Today the removable-folder check rests on `NamesBelowRoot`. It accepts a drive path, or a `\\server\share` path whose root is the server and share, and rejects anything starting with `\\?\` or `\\.\`. So `\\?\C:\a\b` is refused even though it names an ordinary folder. Worse, `\\localhost\C$\Windows\System32` is read as two names below a share root. The protected-folder comparison probably never sees it as the Windows system folder, so it likely passes. The protected list also appears to cover only Windows, System32, Program Files, Common Files and the Users folders, not SysWOW64, SysArm32, Sysnative, System or WinSxS. I still need to confirm that the name comparison ignores case and a trailing backslash, because `C:\WINDOWS\system32\` has to be refused.

Adding every alias to the protected list cannot work, because the aliases are open-ended. Instead I want one translation step, a `DrivePathOf`, that turns any path naming a local drive into its plain drive form. The existing checks then run on that form unchanged. `\\?\C:\a` and `\\.\d:\a` drop their prefix. `\\?\UNC\srv\share\a` becomes `\\srv\share\a`, and the UNC keyword should match in any case. A UNC path whose server is this PC and whose share is a single letter followed by `$` becomes that drive, so `\\LOCALHOST\d$` gives `d:\`. Anything else comes back untouched, for example `\\?\Volume{1}\a` or a bare `\\?\C:` with no backslash after the colon.

Deciding what "this PC" means is the delicate part. I plan to accept localhost in any case and the computer name from `platform::process().GetComputerName`, also compared without regard to case. I also accept a 127. address made only of digits and dots, which keeps `127.0.0.1.srv` remote, and the IPv6 literal form `0--1.ipv6-literal.net`. A share on this PC that is not a drive's admin share, like `\\localhost\share\a\b`, could point anywhere on the machine. I cannot resolve it, so it stays non-removable. The same goes for `CC$` and volume GUID paths.

The service side is a separate problem. For an unquoted image path, the folder should be the one the service manager really runs from. That manager tries the text up to each blank, shortest first, and finally the whole text, with ".exe" implied. It takes the first candidate that names an existing file. So `C:\Program Files\Agent\agent -service` resolves through `agent.exe`. A stray `C:\Program.exe` wins and gives `C:\`, and a folder called `Program` does not count. When nothing exists I fall back to the first candidate, which also gives `C:\`, and that folder the removal check already refuses. I still need to look at how `GetServiceFolder` reads unquoted paths today; it probably just cuts at the first blank or takes the whole string.

The unit tests should pin all of this. The removable list gains the device form and the localhost admin share of an ordinary folder. The refused list gains each system folder by name, a case-varied System32 with a trailing slash, and each alias of a protected folder. A table test for `DrivePathOf` covers both paths that translate and paths that must stay as they are. The service test builds files on a test drive and checks the resolved folder for every blank-splitting case, including the case with no files at all.

Beyond this file, the end-to-end cleanup tests should seed protected folders with files and check they survive. Wine tests should exercise real aliases, short names and symbolic links. `NamesBelowRoot` can share small helpers such as a drive-prefix test with the new translation.